Building a tag on a large table is slow because every record is read and its key evaluated one after another on a single thread, while the other processor cores sit idle. The build of big tables should use several cores, reading different parts of the table at the same time. The finished index file must be exactly the same as one built on a single thread, and progress must still climb steadily to 100.

Today BuildTag takes one key callback and loops over records 1..recordCount. It feeds each kept key to a CdxSorter with a fixed 16 MiB budget and reports progress every recordCount/200 records over the first 60% of the work. The caller's callback reads through the work area's shared record buffer and one compiled key and condition expression. Neither the buffer nor the expressions can be shared across threads, so I can't just run that callback from several threads. I'll let the header take a vector of key functions, one per slice, and keep the single-function overload as a thin wrapper so existing callers still compile. Each caller is then responsible for thread-safe state, such as expressions compiled per slice and scratch buffers of their own. Slice i covers the i-th equal share of the records. Slice 0 runs on the calling thread and alone reports progress. The others each get a thread.

The sorter has to accept keys from several lanes and merge them so that equal keys across slices come out in the same record order as a single pass. I'll raise the sort budget to 24 MiB plus 8 bytes a record. Edge cases: an empty vector is an error, and more functions than records means lanes are clamped to the record count. The test should build with one slice and with three, once small enough to merge in memory and once large enough to spill runs, with duplicate keys and excluded records. It should check the files are byte-identical, the entry counts match, and progress is sorted and ends at 100.